Two test files each carry their own helper for stopping a modal loop that runs past the time bound. This file has a box-only variant that finds this thread's dialog-class windows and presses OK on them. The loop-end tests have another that posts a quit with its own code. The two do the same job in different ways and must be maintained separately. I want one shared deadline helper that both files use. Every test that guards a message box must keep reporting whether the box had to be ended rather than returning by itself.

Right now this file defines `CBoxSafety`. Its constructor records the current thread id and starts a `CTestThread` that waits up to `kBoundMs` on an event. If the event is not set in time, it flags `m_blHadToClose`, enumerates the thread's windows and posts `WM_COMMAND`/`IDOK` to every window whose class name is `#32770`. `Returned()` sets the event, expects the join to succeed and reports the flag. The loop-end test file has `CLoopDeadline`, which is built the same way: thread id, flag, event, and a `CTestThread` declared last because its lambda uses the other members. When the bound passes, that helper posts `WM_QUIT` with `kQuitCode` (0xDEAD) to the thread instead, and `Stop()` reports whether it had to.

The two classes differ only in how they end the stuck loop. Keeping both means two copies of the same thread-and-event pattern and the same member-order subtlety. I am moving `CLoopDeadline` into a shared header in the `mfctest` namespace and deleting `CBoxSafety`. The three box tests here will use `mfctest::CLoopDeadline` and call `Stop()` where they used to call `Returned()`. The other file will include the header and bring the name in with a using-declaration.

Closing by `WM_QUIT` is the more general choice over pressing OK. A quit ends any message loop on the thread, the box's modal loop included, and it does not rely on the box being a `#32770` window or on OK being the right command. The box-specific version could not end a non-dialog loop, so keeping it as the shared helper would leave the loop-end tests uncovered. The cost is that a quit ending a modal box probably leaves a quit pending for the outer loop. That only happens on the failure path, where the test already reports that the box waited. I should still check that nothing after `Stop()` in these tests runs a loop that would trip on it.

There are a few details to carry over. The shared header needs `kBoundMs`, `zortest::CEvent` and `zortest::CTestThread` in scope, because both files used `kBoundMs` unqualified. I need to check where it is defined and make the header depend on that rather than on each including file. The member order has to stay as it is, with the thread last. The header also needs the gtest include, since `Stop()` uses `EXPECT_TRUE`. I will keep the comment saying the box is closed after the bound, since that is still true, just by a different means.

In `FailInTwoWindowsUnderABox` the result of the old call is ignored and the process leaves through `std::_Exit(0)`. There `Stop()` only matters for joining the watchdog thread before printing. If the quit fired, `MessageBox` still returns, and the thrown value printed to stderr is what the parent checks. So the swap should not alter what that child reports, though I need to confirm the parent's expectations do not assume the box ended through OK.

For testing, the existing assertions stay the pin. `EXPECT_FALSE(deadline.Stop())` must hold in the paint-failure test and in the nested-exception test, and the thrown values (3, and `kNestedThrow`) must be unchanged. The loop-end tests must behave exactly as before, since their helper only moves. If any box test now hangs past the bound, the quit should end it and the test should fail on the flag rather than stall the run. That is the behaviour worth keeping.